Loading an OS image reads the file in its own way. It opens the path, reads up to one byte past the largest possible image, and leaves the size rejection to the parser. Other file loaders in the project each do something slightly different. A non-regular path, such as a device or pipe, may block or read without end. I want image loading to refuse such paths and oversized files up front, with a clear error message, the same way the other loaders do.

Right now `OsImage::Load` opens a `QFile` and reads `HeaderSize + MaxPayload + 1` bytes. It reports an open or read error as "Error reading from file %1: %2" using `file.errorString()`, then hands whatever it read to `Parse`. The extra byte exists only so `Parse` can presumably see that the file is too big. Nothing checks whether the path is a regular file. Button files, configuration files, motor and command databases and the terminal's file sender each have their own copy of this open-read logic. The configuration reader alone checks for non-regular files.

I'll move all of them onto one shared `ReadBoundedFile(path, limit, &reason)` and give it the exact limit `HeaderSize + MaxPayload`. Oversized files then fail in the reader, not in `Parse`, and the comment drops "much". The outer message format stays the same, with the reader's reason in place of `errorString()`. The `Parse` call now dereferences the result, and the parse-failure path still appends its trailing period. The button-file reader capitalises the reason and adds a period, which suggests reasons come back lowercase without punctuation. That fits this format, but it still needs a look. Tests should cover a file of exactly the maximum size loading, one byte more failing with a read error, a missing file, and a directory or other non-regular path being rejected rather than read.